On the patient form, a user types part of a health plan name ("UNIMED") into the plan field, and the list of matching plans opens. If the user then clicks the Inserir button once with the mouse, that click should close the list and also press the button. The patient should then be saved with the typed plan and the success message shown. A single click must be enough. The user should never have to click a second time before the save happens.

An open popup list grabs the mouse. When the window system delivers a click outside the list, Qt uses it to close the popup, and the click never reaches the widget under the pointer. So the first click on BtConfirmar while the EdConvenio list is open probably only closes the list. Two lists can be open: the completer's popup that typing opens, and the combo's own dropdown. Both need the same behaviour. I want one place in the type-ahead helper that passes a click made outside an open list through to its target. That is better than patching each form's buttons, because every type-ahead combo in the program has the same problem. The typed text must survive the list closing.

In this test I include the type-ahead header so I can ask whether the list is open through the helper's query. I create two plans, "UNIMED" and "UNIMED NORTE", so the typed prefix leaves the list showing. The click has to go to the window handle at the button's mapped centre. Calling QTest::mouseClick on the button widget itself would skip the popup's grab and pass even with the bug present. After the click I check three things: the list is closed, the responder's last message is the success text, and exactly one patient named "CLIQUE UNICO" exists with plan 'UNIMED'.